The table-driven cases in the disk identity tests are hard to read. The formatter spreads each case's expected strings and its expected drive count over separate lines, and it breaks the nested drive maps at awkward points, so you can no longer scan a table row by row. Two tables are affected: the one for the first drive reporting all three strings, and the one for WMI COM apartment balancing. Each case should read as one compact row, and later formatting runs must not undo that layout. The test logic and the cases themselves stay as they are.

In the first-drive test, the kCases table holds anonymous struct entries. Each entry has a label, a std::map from drive number to FakeSystem::Drive, the expected strings, and a count. The formatter puts the expected string triple and the trailing count on separate lines, like {"SN-2", "Two", "FW2"}, followed by 2 on its own line. It also splits inner entries such as {0, {true, true, WithField(...)}} into three lines, which breaks up the drive number, its open and query flags, and its descriptor. Because of that, a reader can't easily match a drive number with its answer, or a row's expected strings with the count that goes with them.

This is caused by the formatter and not by the test data. Hand-aligning the table won't last, because the next clang-format run reflows it. So I plan to wrap the kCases declaration in a clang-format off / on pair. The off marker goes just before the const struct, and the on marker goes right after the closing brace of the initializer, so the loop and the assertions below keep normal formatting. I could have changed the .clang-format options for braced initializers instead, but that would affect every file in the project to fix two local tables. I could also have split the table into separate TEST bodies, but that loses the compact layout and the SCOPED_TRACE labelling that the loop gives.

Inside the protected region I put the expected strings and the count on one line. I also put the drive number and the opening brace of its Drive on the same line. When a WithField call is too long, it continues on the next line, lined up under the inner brace. The "offset past the answer" row is the longest, because 0xFFFFFFFFu goes with kProductRevisionOffsetField. That row still needs a continuation line, and I indent it under the WithField call. The values don't change: the offsets 5000, 2048 and 0xFFFFFFFFu, the counts 2, 3, 6, 1, 1, 4, 1, 16, and every label string stay exactly as they are. I have to take care not to touch the whitespace inside string literals such as "  S1234  " and " DISK X", since that case exists to check that spaces are kept byte for byte.

The WMI test's table, the one with Apartment, an HRESULT like S_FALSE, and an APTTYPE, gets the same off/on markers around its kCases. Its rows are already readable, so I leave them alone. The markers just keep a future formatting pass from reshaping them differently from the first table.

I need to check that both regions are closed, so clang-format isn't left switched off for the rest of the file. Each off has to have a matching on before the for loop. A missing on would quietly stop formatting for every test below it. Line numbers after the first table shift because the table gets shorter, but nothing refers to them.

No new test is needed, because behaviour doesn't change. The check is that the file still builds and that every case still passes with the same labels in the trace. Running clang-format on the file afterwards should leave both tables as written. That confirms the markers are placed correctly and that nothing outside them has moved.